Listing the members of a zip archive currently inflates every deflated member, so just looking inside a large archive costs time and memory. Listing should be cheap, with each member's size known beforehand. A member's bytes should be decoded only when it is actually opened. Nested unwrapping and its error reporting must keep working.

Deflated zip members are about to become lazy. Such a `Part` will carry no `bytes`, only a declared size and a decode function, and `openPart` will turn it into a byte source. Right now `unwrapNested` descends by taking `chosen->bytes` directly and stores the chosen part in the step unchanged. With a lazy member that pointer would be null, and the next layer would get nothing to read. So before descending I call `openPart(*chosen, options)` and return its error unchanged. I write the opened source back into the step's part, so anyone walking `path.steps` gets readable bytes without opening again, and I use it as `current`. Stored members, and parts that already have bytes, pass straight through.

The `decodedPart` helper also builds `Part` directly, so it has to fill the new size and decode fields with `0, {}`. Tests should pin down three things. A member's size must be known before it is opened. The opened bytes must match the payload. A damaged deflated member, such as a bad CRC, must still fail through `unwrapNested`, since the error now appears only when the member is opened.